The refresh schedule's settings are built from seven positional values, most of them seconds. That is easy to misorder, and the test has to carry a comment decoding which number is which. Construction sites in the test and the streaming recognizer should say which field each value fills.

RefreshSchedule::Settings is brace-initialized by position at two sites. The test passes 16000, 0.3, 0.3, 0.3, 0.5, 3.0, 1.5 with a comment mapping them to pre-roll, first refresh, textless interval, bounds and cost factor. The WhisperStreamingRecognizer constructor passes seven settings fields in a row. Six of those values are doubles, so swapping two of them compiles silently. The comment also has to be kept in step with the struct by hand.

C++20 designated initializers name each member (sampleRate, preRollSeconds, firstRefreshSeconds, textlessRefreshSeconds, minimumRefreshSeconds, maximumRefreshSeconds, costFactor) and make that comment redundant. A named factory or a constructor would add code for no gain. The designators must follow declaration order, so I keep that order, which probably matches the current positional order. The values stay identical, so behaviour is unchanged, and the existing test assertions, such as the first refresh not being due at 0.55 s, still apply. The build probably needs to be on C++20 for this, which is worth a check.